The file system helper module also works out where the program keeps its settings, cache and bookmarks. That is a separate concern, so it should live in its own header. Callers should include only what they use, and the file helpers should stay plain path and existence utilities.

Right now ProgramFolder sits in the file system unit. It takes LUMO_HOME from the environment when it is set and non-empty, and converts it with Utf8ToAnsi. Otherwise it reads the /proc/self/exe symlink and uses that path's parent folder, falling back to "." if the read fails. It always makes sure the result ends in '/'. That getenv call is the only reason the unit includes cstdlib. I plan to move the function, unchanged, into its own platform/program_folder unit and drop it and its comment from file_system.h. Pulling out the policy this way, instead of leaving it as one more helper, keeps the file system layer about paths and existence checks only.

The callers that need the folder have to include platform/program_folder.h. That means the viewer source that reads the ini file and the platform tests. I still need to check whether any other user picked up ProgramFolder through file_system.h. Once getenv is gone, cstdlib can go. Tests should pin down the same behaviour as before. A set LUMO_HOME wins, an empty one is ignored, and the result always ends in a trailing slash.